The clone and fork flows each hand-code the same address-then-name page navigation. Only the GitHub-only flag and the operation started at the end differ. That duplication invites drift between the two flows. The navigation should live in one place, and both flows should behave exactly as they do today.

Today forkFlow::update handles page::address and page::name with two switch statements over pageMove. Back from the address ends the flow, next moves to the name page, back from the name returns to the address, and next from the name sets step to page::forking and returns forkCmd. cloneFlow::update repeats this almost line for line. It only passes false for gitHubOnly and goes to page::cloning with cloneWithTemplateCheckCmd. I want a shared template beside addressPageUpdate and namePageUpdate. It is generic over the page enum so each flow's own enum works. It takes a callable for the final step, so each flow keeps its own next page and command without any common base type.

Both cases now fall through to the helper, which branches on step itself. That is correct because it is only reached from address or name. The fork flow keeps gitHubOnly true. A test should pin that esc on the address page sets ended, and that next there reaches name. It should also pin that esc on the name page returns to address, and that an accepted name moves step to forking and issues the fork command.